Some lines in the detail pane's constructor and its follow() method run past the project's column limit, and they don't match how the formatter wraps calls elsewhere. Re-wrap them to the configured style, without changing behaviour, so formatting checks stay clean and diffs stay quiet.

DetailPane's constructor connects AppState::selectedSkillChanged to a lambda that calls follow() with the selected skill, all on one line. In follow(), when no SkillDetailView exists yet, it forwards SkillDetailView::editorStateChanged to DetailPane::editorStateChanged, also on one line. Both lines are longer than the column limit the formatter probably enforces. Other sources are being reflowed the same way: continuation arguments get a single indent instead of aligning under the opening parenthesis, and braced initializers get inner spaces. This file should match them.

I only move line breaks. The signal, the receiver, the lambda body and the order of the calls stay the same. For the lambda I break after the receiver argument. For the second connect I put all four arguments on one continuation line after the opening parenthesis, which is what the formatter produces. No tests change. The useful check is that the build is unchanged and the formatter, run over the file, leaves it alone.